The annealing move in the guarantee generator weighs every swap in full, even when the move will plainly be turned down. Late in a search, few sets are still uncovered, and most proposed swaps uncover far more than they cover. Those swaps pay the whole cost of looking at every affected set, only to be rejected. I want rejected moves to cost much less, with the choice of which moves are taken left unchanged. The test of swap changes should also prove that the weighing stays exact wherever it matters.

Today the annealing step calls WeighSwap, which walks every set the swap touches, records them for ApplyWeighedSwap, and only then compares the change against a random draw using exp(-change/temperature). The search is going to add a bounded weighing that draws the uniform first, so the move has a limit, and that stops once the change is known to reach it. When few sets are uncovered, it first counts the sets the swap would newly cover from the uncovered list. That matters most for the test, because it adds a second code path that the existing cases may never reach. I use a bound rather than a cheaper approximate change because the acceptance decision must stay exactly the same, and the round-time accounting moves from swap counts to LastWeighWork.

The existing SwapChangesAreExact cases use four lines, and there are probably too many uncovered sets left for the shortcut through the uncovered list to trigger. So I give each case its own line count and add an 11/5/5/3 case with five lines. That leaves few sets uncovered, so the cover count comes from them. The other cases keep four lines, which leaves their behaviour unchanged.

On the odd steps the test should pin down two properties. With limit = predicted − 0.5, which the change already reaches, WeighSwapBelow must return at least that limit. With limit = predicted + 0.5 it must return the change exactly. The bounded weighing with limit = predicted + 0.5 must be called last, because ApplyWeighedSwap follows and needs a weighing that returned a change below its limit. The test also compares that call against SwapChange, which keeps the before/after count check valid.